The third `OffLineCorners` overload names its limit `band`. That reads like the band of the given points, when the limit actually comes from the scatter of the longer listing those points stand for. Readers misjudge what to pass, so the declaration should say plainly where the limit comes from.

In the header, `OffLineCorners(pts, drawsSide, band)` takes a double that its comment describes as the `ScatterBand` of a longer listing. It allows no more than that much off a line. The name `band` suggests the scatter of `pts` itself. That is wrong for callers who hold a sparse set of points standing for a fuller listing. Callers now lean more on these polyline helpers, for instance the run code calling `kel_polyline::OffLine`. A misleading name invites passing the wrong figure.

I will rename the parameter to `listed` and reword the comment to match. Adding a separate overload or a wrapper type for the listing's scatter would be heavier than the confusion calls for. Only the name and comment change, so behaviour and callers stay as they are. The definition's parameter name probably should match, and that still needs a look. No new test is needed beyond the existing ones still passing.